Several test files each define their own byte-string builder for hand-written requests and scripted answers, and the copies have drifted: different `raw` argument types, one with a `fill` helper. Tests should build wire bytes through one shared definition, so a fix or addition lands everywhere.

This IPC test has a local `Bytes` alias and a small `B` builder. It has `u8`, `s16` and a big-endian `s32` composed from two `s16` halves, plus `str`, which appends a terminating zero, and a `raw` that takes `Bytes`. The other test files compose `s32` byte by byte, which gives the same big-endian result. One of them takes `raw` as a `std::string` and has `fill`. I want one header, included as `../common/byte_builder.h`, whose `testbytes::B` covers the union of these, with `raw` overloaded for `Bytes` and `std::string`. Each file then replaces its copy with `using testbytes::B` and `using testbytes::Bytes`.

Overloading `raw` makes a braced list like `{'v','i','s','a','m'}` ambiguous. The commu test calls need `Bytes{...}` spelled out, and I still need to check this file's `raw` callers for the same form. The encodings must stay byte-identical, so the existing expected-request tests serve as the check: they should pass unchanged.